On the transaction entry form, the "..." button of the second account box always offers categories, whatever the box is for. In an external transfer that box is the "To account" and takes external accounts, so the picker lists the wrong accounts and the one you want cannot be picked from it. Each account box's picker should list exactly the kind of account its slot takes: external accounts for both ends of an external transfer, categories and pots for an internal transfer, and the usual lists for a payment. Switching transfer kinds should still bring back the accounts already entered.

In TFtxnip3 the picker handler for IntAccBox first tries the counterparty's own categories when a counterparty is chosen. Otherwise it falls through to pick_acc with kTypeCategory hard-coded. That is right for a payment, where the box is the internal side. It is wrong for layout 1, the external transfer, where load_slots gives IntAccBox the types {kTypeExternal}. Typing into the box already searches external accounts, but the dialog still offers categories. The box and its picker disagree because the type is chosen in two separate places.

I want the picker to ask the box what it takes, so the two cannot drift apart. AccBox keeps the types in types_ but has no way to read them back, so I'll add a const types() accessor. The handler then passes IntAccBox->types().front() to pick_acc. pick_acc takes a single type, so front() is the nearest fit. For the payment case I should check that the first type in the internal list gives the same list the hard-coded kTypeCategory gave before. front() also needs the list to be non-empty. Every layout sets types before a pick can happen, so that should hold, but it is worth keeping in mind.

While I'm here, load_slots sets the types by hand in each of the three layout branches: {kTypeExternal} and kInternalTypes for payment, a {kTypeExternal} pair for the external transfer, and kInternalTypes for the internal transfer. That is a second copy of what the transaction's slots accept. I'd rather derive both boxes from slot_types in txn_slots.h. The arguments are type 'P' for layout 0 and 'C' otherwise, plus the internal flag (layout_ == 2). The slot is Accid1 for ExtAccBox, and for IntAccBox it is Accid4 in a payment or Accid2 in a transfer. Then the form and the posting rules agree on one source. I need to confirm that slot_types returns the same sets the branches set today, so typing and validation don't change. The per-layout set_account calls and channel handling stay as they are.

Edge cases: the counterparty branch of the handler still runs first, so with a counterparty the picker keeps showing its categories. Toggling between external and internal transfer has to keep the stored tfr_from and tfr_to picks, so going back to external restores Bank and Cash. The ExtAccBox picker should also follow its types. I still need to check how its handler picks the list, since the test asserts it too.

The test should drive the real form. For a payment, it checks that ExtAccBox lists the external accounts and that IntAccBox with an empty counterparty lists the internal ones. For an external transfer, both pickers list external accounts, picking "Cash" through IntAccBox sets its id, and typing "Foo" finds nothing. For an internal transfer, both list internal accounts. Switching back restores bank and cash. Saving should write a 'C' transaction with accid1 bank and accid2 cash, a 1250 posting on cash, and the ledger invariants should hold. A small helper can answer the chooser modal, read the ComboBox1 rows, and pick a row or cancel.